The simulated server's engine class has taken on everything. Alongside clients, the console, levels and the socket, it also carries the game's own rules: freeze time, round state, cash, weapons, the bomb, entities, player origins and voice mutes. That makes the engine hard to read and blurs where the engine ends and the game module begins. Game-rule behaviour should be grouped in its own place, reached from the engine, so the split mirrors a real server. The team-cash tests and the other suites should keep checking the same behaviour, just through that new home.

Right now the Server class in the simulation exposes game flow straight off itself. IsFreezeTime, IsRoundRunning, RoundsStarted, RoundRestarts, GiveWeapon, SetPlayerOrigin, UseBomb, PlayerUse, SetMute and similar calls all sit next to connection handling and the transcript API. The header's own comment lists "the game's flow" as one of the engine's concerns. The team-cash test uses that surface through S().Engine().SetPlayerCash, GiveWeapon and IsFreezeTime. I want these to live in a game-rules object that the engine owns and hands out through Rules(). Server then includes game/game_rules.h instead of reaching into voice_server.h and forward-declaring CPlantedC4 itself.

I considered leaving thin forwarding methods on Server so callers don't change. I'd rather not. Forwarders would keep the header as wide as it is now and hide the boundary I'm trying to draw. So every caller moves to Engine().Rules().X.

This file is one of several. In the team-cash fixture, Join sets cash and gives the M4A1 through the rules, the bot's cash is set the same way, and every freeze-time assertion goes through Rules().IsFreezeTime(). The match tests, round tests, bomb tests and voice tests need the same mechanical rewrite. Some calls stay on the engine itself, among them VarFloat, SetMovement, Player(), IsPaused and Connect. The rules code will probably need the client table, which is why Server now exposes Clients(). Nothing about behaviour should change, so the existing assertions are the test. Freeze time is true after boot and false after mp_freezetime plus 0.1 seconds. It is true again after mp_round_restart_delay once Terry dies. The richest-first ordering still holds with a rifle breaking the tie. If all of that passes unchanged, the move is faithful.